Side-file reading and writing still depend on the class file's item list, with its raw records and item text, just to handle a row of translations. The side-file code, and the tests that use it, should deal only in translation strings, one per literal. That keeps the format independent of class-file internals.

Today `ReadTranslations` fills an `ItemList`, so the test helper `StoredTranslations` builds `count` empty items and then reads `item.record.translation` back out of each one. `WriteSideFile` also has to wrap every decoded string in a `data{0, ..., 0}` record before `SaveTranslations` will take it. The side-file header says the reading and saving functions will work on plain `std::u16string` sequences: a vector on read, sized to the literal count, and a span on save. The document loader fills that vector and moves each entry into its text unit. In the helper I size a `std::vector<std::u16string>` to `count`, pass it, and convert each string with `ToWidgetText`.

The read contract is unchanged. Empty values stay empty, and a failure changes nothing. The helper still turns the error into a single-entry list through `describe()`. Other users of the old item form, such as `Workbench::record`, probably need a look too. Tests should pin that translations written in Windows-1251 read back in the same positions, including empty ones.